The CAN and LIN traffic tables each keep their own copy of the same table-view plumbing: row numbering, the backing model, saving to a text file, copying a row, selecting a row and fitting columns. Today the two copies can drift apart. Both tables should share one view with one behaviour, so a fix lands once.

Right now DataTabView and LinTabView both derive from QTableView. Each declares its own nextRowNumber, saveToFile, tableModel and rowCounter, and each leans on free helpers in the traffic-table unit: copySelectedTrafficRow, selectTrafficRowAt and widenFittedColumns, which take a QTableView pointer. These are really behaviours of one kind of view. A common base class, TrafficTableView, can own the model, the row counter, saving, copying, right-click selection and column widening. Both tables then derive from it. The free helpers leave traffictable.h/.cpp, which keeps only the cell item, row text and file writing. I prefer this to keeping the free functions, because the counter and model are state and belong with the view.

Each subclass still owns its own column modes, context menu, appendRow and clearRows. LIN's frame clock and gap measurement stay in LinTabView. lastFrameMs now gets -1 in its declaration, and the constructor code setting it probably needs a look. Because the helpers move, their call sites must be updated, and the base class needs to be added to the build. Tests should check that row numbering still counts from the same start and that clearRows resets it for both tables. Saving should still return false when the folder is missing. Copy with no selection should put nothing on the clipboard.